When the Windows shim's GetModuleFileNameA fails or returns less than the program expects, nothing says why. A caller gets 0 or a cut-off path, and the only hint is the thread's last error. We want the kernel32 shim to report what it did: the readlink failure and its cause, the full path when it does not fit the buffer, and the path it returned.

Right now GetModuleFileNameA reads /proc/self/exe in a loop with readlink. On failure it sets lastError to 2 and returns 0. If the path does not fit, it copies size - 1 bytes, terminates the buffer and sets ERROR_INSUFFICIENT_BUFFER. On success it copies the path, terminates it and returns its length. None of these paths leaves a trace. A bad path on a user's machine therefore looks the same as a working one. The project's shared diagnostics header already gives user32 code a tagged Diagnose call, so I will use that here with the "kernel32" tag and not add a separate logging path.

On the readlink failure I report strerror(errno), so this file needs cerrno. errno has to be read at once, before anything else can overwrite it. The path in the vector is not null-terminated, so I print it with %.*s and pass the size cast to int. For the truncation case I print the whole path plus size - 1 as unsigned long, which matches what really gets copied. These calls must not change return values or lastError. A test should check that a buffer that is too small still yields size - 1 bytes plus a terminator and ERROR_INSUFFICIENT_BUFFER, and that a successful call still returns the path length.